There is no way to talk to a ROS bridge from the orlimctl command line today. Users want to list nodes, read and set parameters, list services and call them against a given host and port, for scripting and debugging without starting the GUI. It should appear in the usage text.

Right now main in orlimctl dispatches on the first argument to runLink, runDiscover and the others. Anything it does not recognise goes to the stderr "unknown command" message, then printUsage, then exit with Usage. I am adding a "ros" command that forwards the remaining args to a new OrlimCtl::runRos. Its subcommands are nodes, params, set, services and call. Only one line goes into printUsage, pointing at "orlimctl ros --help", because the subcommand syntax is too wide for the shared usage block.

runRos is declared alongside the other runners. Unlike those, it returns 1 for every error, usage errors included, and its declaration comment should say so. The client classes need adjusting too. The RosBridge "connected" message drops from info to debug so it does not clutter CLI output. RosServiceCatalogue gets a scanError so that "services" can tell a failed service list apart from an empty one. Tests should check that "ros" reaches runRos, that an unknown command still yields Usage, and that a failed listing surfaces the error string.